Clearing the tree view, for example when reloading or closing a document, is very slow when the document has a large tree. It should be fast for ordinary large trees, still cope with extremely deep trees without crashing, and drop any element name being edited, as now, rather than storing it. The window should also not keep a dangling pointer to the text editor, which its owner may destroy first.

Today clearTreeView takes each top-level item out of treeView_ and hands it to placement::deleteItemTree, which probably frees item by item to avoid recursion on very deep trees. For a big but ordinary tree this is slow. QTreeWidget::clear resets the model in one step, but frees children recursively, so a pathologically deep tree could exhaust the stack. I'll choose per call: if placement::deepestLevel is at most DeepestExpandedLevel I use clear, otherwise I keep the existing loop. That makes deepestLevel itself hot, and its current form walks every item's parent chain. I'll rewrite it as an explicit stack of (item, level) pairs, stopping once deepest passes the limit, so the measurement costs a single pass without recursion. clear() can emit selection changes that taking items out does not, and any in-progress name edit must be dropped, not committed, so I block the selection model's signals during it. Tests should confirm that a large shallow tree and one deeper than the limit both clear fully, and that a pending name edit is not stored.

Separately, the entry point owns the text editor and may destroy it before this window, so textEditor_ becomes a QPointer<TTT>. The header's inline TextEditor accessor then moves out of line into this file, probably because converting the QPointer needs the complete TTT type.